A stress run repeats the same finding at every start-up, which floods the output. The fix is to print each check's findings once and give the remaining counts at the end, with a way to see every one. With faults enabled, the end report should also say how often each fault was switched on, ended and cleared.

The header of the stress driver has report() and record(), but nothing that keeps the faults it switches or counts the findings it stops printing. The session prints up to kFindingsPrinted findings per check and then only counts them. A seed keeps producing the same finding, for example destination 0 at every start-up, so the output grows with the noise. I want the session to print one finding per check unless --all-findings is given. A new print_counts() step in report() should then list each check whose finding_count is above 1, and with --faults a per-fault table. For that table the class needs a fault_count record holding words, on and ended, kept in a vector in first-switched order, plus a fault_clears_ counter.

I use a vector instead of a map because the order in which faults were first switched reads better than alphabetical order, and the number of faults is small, so a linear find is fine. switch_fault() counts an ended fault when the value is 0 and an on fault otherwise. clear_faults() increments the clear counter. A test should check that the counts appear only once, that --all-findings suppresses the summary line, and that findings from a quiet replay before trace_from do not count toward what is printed.